Two hostile inputs are not yet pinned down by the test suite. The first is a very long flat expression, about 2 MiB of "1+1+...", roughly two million tokens. Its heap cost should stay close to the cost of its tokens and must not balloon. The second is a script that opens hundreds of thousands of nested try blocks. It should fail quickly with the nesting error, in linear time. The same try/finally shape at a depth the bounds allow should still run and give the right answer. Both belong with the other bounded time and memory guarantees.

The test file already measures time with SecondsOf and scales its limits by kSlowdown. kSlowdown comes from a nested preprocessor block that checks __SANITIZE_ADDRESS__ and, failing that, __has_feature(address_sanitizer). There is no way to measure memory yet. I want a helper that reports the bytes of heap in use. Under AddressSanitizer, glibc's mallinfo does not see the sanitizer's allocator, so that build has to call __sanitizer_get_current_allocated_bytes instead. Everywhere else I sum mallinfo2's uordblks and hblkhd, so that large mmapped blocks are counted too. Since two places now need the sanitizer check, I fold it once into a PX_ASAN macro and use that for both kSlowdown and HeapInUse. This also removes the duplicated kSlowdown = 1 branches.

For the flat-expression test I build "1" followed by "+1" pairs until the text reaches 2 MiB. I take a heap reading, then create a TInterpreterProgram, set the source and run it. The result must be text.size()/2 + 1. This proves the long expression was actually evaluated, not only that it stayed small. The memory assertion is that the heap grew by less than 100 MiB. That is loose enough to allow the source copy and per-token cache entries, but it still catches a per-token cost that is large, such as a string copied into every cached token. The work elsewhere moves token text behind a shared spelling pointer, and marks and skip memos into the cache, so a bound like this is what keeps that from regressing. The planner also gains a step cap, so a plan cannot grow without limit along a flat chain. One caveat is that the program object is still alive when I take the second reading, so its retained memory counts. That is intended.

For the nested try test I use 200000 levels of "try", then one assignment, then the matching "finally end;" closers. It has to raise error 52 in under a second, scaled by kSlowdown. The danger is that skipping each level rescans the rest of the text, which would be quadratic. The block-end marks and the cached skip records should keep it linear. Error 52 has to come from the nesting bound, not from running out of stack.

A companion case stops the bound from being satisfied simply by rejecting every try. Sixty nested try blocks, each incrementing x in both the try part and the finally part, should evaluate to "120". If sixty levels ever fall outside the nesting bound, this number will need another look.

The test needs malloc.h, which makes it glibc-specific. That suits the current build targets.